Every program in the suite repeats the same startup code, and the string-table translator is one of them. Each one answers `--help` and `--version` itself and starts Qt with only the program name. Each opens the shared settings store under the same package and company names, then checks for the language file and shows a "Ressource file not found" message if it is missing. The copies have already drifted apart in small ways. I want one shared startup behaviour for the translator, with the same outward results: the same help and version output, the same exit codes, and the same prompt when the language file is missing.

Today the translator does all of its startup by hand. When `installPrompt` is set, the constructor makes a `QtPrompt`. `InitInstance` sets the application name and news up a `LibRegistry("ZandrelPackage", "ORVIKdev")`, which the destructor deletes. It then reads the language path from `PackageConfig` and feeds it to `m_strings.Init`. On failure it shows a prompt with `PromptIcon::None` and returns false. `QuilStringTableMain` scans every argument for `--help` or `--version` and prints usage or the product version. It then builds a `QApplication` that sees only `argv[0]`, turns on quit-on-last-window-closed, and copies the rest of the arguments.

The sibling apps hold near-identical copies of all this, and they differ in their parameters, while the configuration app also registers itself as the single running copy. The post-processing app matches the translator. The script editor checks only the first argument, also accepts `-h`, and uses an error icon. So I am moving the sequence into one shared start object that the app owns as a member. It is constructed with `TITLE` and the prompt flag. It opens the settings, and reads the language file with the icon as an argument. A static helper answers the info options from a small command-line description. A small application wrapper takes `argv[0]` and the quit flag. I considered a common base class for the apps instead, but their frames, documents and event filters differ too much. A member they compose keeps each app's own shape.

For this program the description sets `shortHelp` to false and `anyPlace` to true. That keeps the old behaviour: only `--help` is recognised, and it counts wherever it appears in the arguments. The help text now begins with a newline after the title. This probably relies on the helper printing "Usage: " and the name first, and I still need to check that the output matches the old string exactly. The version lookup moves into the helper as well. The old code used a default-constructed `SystemAppVersion`, so I need to confirm the helper does the same when no path is given. Info options must still be answered before the Qt application exists, and the leading `--` is still stripped afterwards.

The header needs updating: `m_prompt` and `m_registry` go away and the start member arrives. Whether `m_strings` stays on the app or moves into the start object still needs a look, as do other users of it in this class. The destructor keeps its explicit resets of the frame before the document. The start member, and the settings it owns, then go away after both.

Tests should pin these down:
- the exact `--help` and `--version` output and exit code 0, including when the option is not the first argument;
- `InitInstance` returning false, with the prompt shown with no icon, when the language file is missing;
- no prompt being installed when the flag is false.